If `extract` is killed partway through, it leaves a `.kelpforge-extract-` staging folder beside the target that nothing ever removes. Ctrl+C, SIGTERM or SIGHUP should stop the extract cleanly, with its staging folder removed. After a run killed outright, the next extract into the same parent folder should clear away the abandoned staging folder, just as builds already do.

The build folder's default constructor already handles this case for builds. It takes the system temp directory, removes abandoned folders whose names match kPrefix, and creates a fresh one with mkdtemp. It then opens it with O_DIRECTORY and O_NOFOLLOW and retries if TakeOwnership fails. Extract instead makes its own folder with mkdtemp beside the target and only cleans up in a catch block, so a signal or SIGKILL leaves the folder behind. Rather than copy that logic into extract, I am giving the constructor a parent path and a prefix, and having the default constructor delegate with the temp directory and kPrefix. The lambda passed to RemoveAbandoned must capture aPrefix, and every use of parent becomes aParent. Extract also needs the root path exposed and a stop-signal object, which I am taking out of the terminal build host so both can share it.

A test should build a setup with many files so the extract runs long enough to catch. Under SIGTERM it should exit 1 and leave nothing behind. Under SIGKILL exactly one staging folder should remain, and the next extract should leave only its own target.